The test that kills the import at every step of the finish, with the customer base in a folder other than the data directory, runs all its kill points as one long case. It cannot be spread across workers or rerun in part, and a failure points only at the whole sweep. I want it split into several separate cases that together cover the same kill points. Each case should report which steps it covered, and each should still require its share of the deaths, so the overall coverage stays what it is today.

Today `FinalEnOtraCarpeta.ClientesFueraDelDirectorioDeDatos` sets up a data root where the customer base sits under `c:\otra\` and the consumption files sit under `c:\kev\`. It hands a checking lambda to the kill-driving helper, which stops the import at each move and removal and then checks that the next access leaves either the old base or the new one whole, with no `clientes.d2.fin` left in either folder. It ends with a single `informa` line and `EXPECT_GE(cuenta.muertes, 10)`. The comment explains the 10: five steps (the two deletions, the working files, the working folder and the marker), each killed before and after.

I am turning the test into a value-parameterized fixture `ClientesFueraDelDirectorio` with the case `DeDatos`, instantiated under the old `FinalEnOtraCarpeta` prefix over `testing::Range(0, 4)`. Case k passes `GetParam()` and a stride of 4 to the helper, so it runs steps k, k+4 and so on. Naming the instances with `nombreTramo<4>` keeps each slice recognisable. Slicing by stride is better than cutting the step list into contiguous blocks, because each slice then has a reach spread across the whole finish. The helper's start/stride arguments, `pasosDelTramo` and `nombreTramo` probably already serve the other sliced tests, and that still needs a look.

The fixed bound of 10 no longer fits a single slice, so I change it to `2 * pasosDelTramo(5, GetParam(), 4)`. For five steps, slice 0 should get steps 0 and 4 and the others one step each. Summed over the four slices that gives 10 again, which is the invariant the split must keep. The `informa` text gains the slice's steps, so the reported counts can be told apart.